The explosives in the demo data (AP Mine, Remote Charge, Timed Charge, Mine Field) get HUD icons that are plain 64×32 squares of one colour. In the HUD they can't be told apart from each other or from other items. Each explosive's icon should carry its readable name, the way the other demo items' icons are being labelled, so a player can see at a glance what they are holding.

Right now AddDemoExplosives loops over the four item folders and writes each one the same metal.tga and the same icon.tga, a TgaImage(64, 32, 0xFF506040u). So every explosive shows an identical blank tile. The item generator is gaining a shared DemoItemIcon(font, name, colour) helper, declared in DemoData.h. It fills the 64×32 icon with the colour and draws the name centred. It splits the name at the first space when the name is wider than 60 at size 11, and it chooses dark or light ink by brightness. I'll reuse that helper here instead of drawing text by hand, so all icons look the same.

The loop needs a display name for each folder. I'll iterate pairs of folder and name with a structured binding over a std::pair initializer list, and add <utility> for std::pair. I'll build one LabelFont before the loop rather than once per icon, as GenerateDemoItems does. The colour stays 0xFF506040u, which is dark, so the ink should come out light. All four names contain a space, so if a name is too wide it wraps onto two lines. A test should check that each icon is still 64×32 and that the four icons now differ from one another.